The document-window tests answer modal dialogs with a small helper that lives only in their own file. That helper can answer just one dialog, and other test files cannot use it. Flows that raise several dialogs in a row cannot be scripted with it. Every test that needs modal answers ends up copying or reinventing the same timer-driven logic. I want one shared way to answer modal dialogs that lives with the other test support helpers. Each test should be able to say whether every expected dialog actually appeared, and the document-window tests should use it without losing what they check today.

Today this test file defines its own `ModalAnswer` class. It starts a QTimer with a 1 ms interval. On each tick it looks at `QApplication::activeModalWidget()` and casts the result to `QDialog`. The first time a dialog is up, it sets `m_bRan`, stops the timer and passes the dialog to the stored callback, which must close it. `Ran()` then reports whether that happened. This works for the single dialogs these tests meet, such as dialog 140 when creating a document, the image info dialog and the scale info dialog. By design it cannot answer a second dialog, and because it is file-local, no other test can reuse it.

The test support folder already collects shared scripted fakes like `FileDialogAnswers` and `MessageRecorder`. Modal answers belong there too. I will move the logic into a `ModalAnswers` helper in tests/support/ModalAnswers.h. Following the file-dialog helper, it takes a list of callbacks and answers the modal dialogs that appear, one callback each, in order. Instead of a yes/no "ran" flag it reports `Pending()`, the number of callbacks still unused. I prefer that to a simple count of dialogs seen. With several callbacks, the natural question is whether every expected dialog showed up, and `Pending() == 0` answers it directly. A test that expects no dialog can also check that its answer was never used.

In this file every use becomes a one-element list. `Ran()` checks turn into `Pending() == 0u`, and the single `EXPECT_FALSE(none.Ran())` in the test where only the radiograph is asked for becomes `EXPECT_EQ(none.Pending(), 1u)`. In the table-driven test where steps end the road, the existing `EXPECT_EQ(dlg.Ran(), c.dialog140 != 0)` keeps its meaning as `dlg.Pending() == 0` compared with the same condition. Once this file uses the shared header, the local class and its comment go away. The QTimer include and the std::function include may then be unused here, but I will leave the includes alone unless the build complains. The callback bodies stay exactly as they are, so the behaviour under test does not change.

There are edge cases to keep. The callbacks capture locals by reference, so the helper's lifetime must stay scoped exactly as `ModalAnswer`'s was. Its timer has to stop once it is destroyed at the end of each block or loop iteration, or a stale answerer could grab a dialog meant for a later case. In `Dialog140RefusesWhatItCannotTake` the callback clicks OK, sees the dialog stay visible and then clicks Cancel on the same dialog. One callback must still handle that whole exchange, so the helper should not move to the next callback until the current one returns. It should also pick up a new dialog only after the previous one has closed. The shared helper probably still needs a look to confirm it does both.

The shared helper should only act on modal widgets that are `QDialog`s, as the old one did, so message boxes recorded by `MessageRecorder` are not taken by mistake. I will check that the two helpers cannot both claim the same window.

For testing, these document-window tests already exercise the one-dialog path, including the case where no dialog should appear, now asserted as one callback pending. What they do not cover is a run of several dialogs in order. If the support helpers have their own tests, one should raise two modal dialogs in sequence and check that each callback gets its own dialog and that `Pending()` counts down to zero.